When a later start hands the running viewer a name it cannot load, the viewer should leave the current drawing on screen. The name might be a missing file, a directory, a FIFO, a symlink to a device, or a symlink loop. Today that is not guaranteed. Opening a FIFO or a device for reading can block the window indefinitely, and a failed load can disturb what is shown. Each such handoff should still return success to the second start, should leave the display unchanged, and should leave the viewer running and responsive for the next handoff.

The handoff tests already cover silent clients being turned away and many concurrent starts. None of them covers what happens when the delivered name cannot be loaded. If the load path opens the name for reading without checking what it is, a FIFO with no writer blocks in open, and /dev/zero reached through a symlink feeds bytes forever. Either would probably freeze the window. A directory, a vanished file, or a self-referencing symlink should fail cleanly, but I want that fixed in place. I will probably have the loader stat the name first and accept only regular files before opening. Opening with a non-blocking flag and checking afterward also works, but refusing up front keeps the window from ever touching the object. I also need the failure path to leave the trace line and the display as they were, not clear the drawing or report a raise.

The test first hands off a good drawing and records the expected trace line, "handoff 1 raised" followed by the directory and good.cad. It then builds the bad names. One is a file that is written and then unlinked. The others are a FIFO made with mkfifo, a directory made with mkdir, a symlink to /dev/zero, and a symlink that points to itself. These calls need sys/stat.h.

For each bad name, under SCOPED_TRACE, the test checks two things. SecondStart still returns 0, since the handoff itself succeeded. The last trace line is still the one from the good drawing. At the end, viewer_->Running() is true. Together these pin down that a bad name is refused without blocking and without touching the display.